The multi-threaded sequence fuzzer keeps tripping over two driver faults that are already known. One thread changes a statement's row descriptor through the descriptor handle while another thread executes the statement, and both write the descriptor's bindings flag at once. The other is a catalog function reading the current catalog while SQLSetConnectAttr frees it. Both show up as ThreadSanitizer reports and bury new findings. The fuzzer should avoid these calls while each fault is still pending. A pending fault should be skippable by its name, like the earlier ones.

In this header, MayShareRowDescriptor covers only a descriptor becoming a statement's row descriptor. MaySetForStatements lists two hazards: SQL_ATTR_ASYNC_ENABLE clearing records and statement attributes reaching a statement being freed. Nothing guards SetDescField, SetDescRec or a CopyDesc target while other threads call on that descriptor's statements. When handles are shared, a parameter descriptor set through SetStmtAttr or SwitchDescriptor is probably as exposed as a row descriptor. So I'll widen MayShareRowDescriptor's contract to cover that case, and the isShared callers will use it. I'll also add the current-catalog race to MaySetForStatements' list. I'm adding a separate MayChangeRowDescriptor(descriptor) and not reusing MayShareRowDescriptor, because a change made through the descriptor handle has no statement argument to check. The descriptor writers call it first and skip the call when it says no. CopyDesc checks only the target, since only the target is written.

I'm also declaring FunctionFamily, which gives a function's name without the W of its wide form. I expect the implementation to use it to decide whether a running call is a catalog function no matter which form was used. Its implementation and the new predicate still need writing against ROW_DESCRIPTOR_FLAG_RACE and CURRENT_CATALOG_RACE. Each new test should skip while its finding is pending and otherwise run the race under ThreadSanitizer. The test for binding through the row descriptor during execution is one example.